The image window's "CAD" and "Enlarge Windows" buttons do nothing useful today. They should open the drawing editor with the image window's picture on its canvas, and closing the editor should return the user to the image window. The simulation also needs a way back into the editor with a picture and the patient's names. Without these, users cannot move between the image window, the simulation and the drawing editor.

This file is the patients module's facade of named links. Each exported function just forwards to a Link that the port wiring fills in. Today it offers openCalibration and openSuperimposition but nothing that puts a given picture into the drawing editor. Callers in the image window and the simulation cannot reach the editor without depending on patients' forms directly, which is the coupling these links exist to avoid. So I am adding two links and two forwarders. openDrawingEditorFromImageWindow takes the QImage. openDrawingEditor takes the picture plus first name and surname; the header gives the names empty defaults.

The wiring decides behaviour. From the image window, setReturnTo points back to imagewindow::show. From the simulation there is no return target, and empty names leave the editor's labels alone. I am also declaring an openSimulation link taking a QImage. It gets no forwarder here, so I still need to look at where it gets wired and called. Tests should pin that CAD shows the editor with the picture while the image window is hidden, and that closing the editor returns to the image window.